In money rooms the table shows no kibitzers at all, so players cannot see when the tournament director is watching. Moving to a new table also forgets who the director was. The director should stay listed from table to table until he leaves or comes back as an ordinary kibitzer.

Today `OpeningPart::ShowSeats` adds kibitzers to `table_.kibitzers()` only when `!edition.money()`, so a money table lists no one, not even the director. `PlayersPart` does track `director_name_`, but `ForgetTable` clears it on every new table. So even if the list were filtered on it, the next table would have no director to show. I'll stop clearing `director_name_` in `ForgetTable` and update its comment so it no longer claims the director is forgotten. I'll also add a read-only `director_name()` accessor, documented as "" for none. `ShowSeats` can then loop over all kibitzers and, in a money room, add only the one whose name matches. That is better than adding a new money-room branch that asks the session who the director is, because the knowledge already lives in `PlayersPart`.

The edge case is someone who was the director coming back under the same name as an ordinary kibitzer. `AddKibitzerToMyTable` has to clear the name then, so his later leaving is not treated as the director's. It also has to set the name whenever `director` is true. I still need to check that `KibitzerLeftTable` clears the name when he actually leaves. Tests should cover three things. A money room with a director and other kibitzers lists only the director. The name survives `ForgetTable`. A non-director arrival under the director's name resets it. Non-money rooms should still list every kibitzer.